Transfer connections to the server should behave like the main transaction connection. They should go through the SOCKS firewall when the preferences name one, and connect directly otherwise. Transfers also need to report their failures as ordinary numbered alerts and to add their byte counts to the download/upload statistics. Without this, transfers break behind a firewall and the statistics stay wrong.

The application class already builds the transaction connection (NewConnection) and finishes the handshake in HandshakeDone. Transfers, though, have no shared way to open their own connection to the server's port + 1. The firewall decision probably lives only in the transaction path today. I'd rather not copy that decision into the transfer code. I'll pull it into one entry point, StartServerConnect, taking a transport and an address, so every server connection picks SOCKS or direct the same way. OpenTransferConnection then builds the transport, wires its notifications to RequestProcessing so the processing pass handles transfer progress, and starts the connect through that entry point.

Transfers also need to build an alert without showing it immediately, so they can stash it as their failure. MakeAlert returns the SMyAlert that ShowAlert would show. ShowAlert should probably call it, so both paths produce the same text. CountDownloaded and CountUploaded add to prefs_.downloaded and prefs_.uploaded. Tests should check that both connection kinds honour the firewall pref, and that the totals grow by exactly the reported bytes.